Drawing many small sprites in copy mode (mode 0, no colour key) is slower than it should be. Each row is a few hundred bytes, and the per-row cost of the library copy call and its set-up takes a noticeable share of that. Short rows should be copied faster, and long rows should keep the speed they have now. Because a copy routine that writes one byte too many or too few corrupts the picture quietly, every short length, every source and target alignment, and row widths on both sides of the short/long split all need test coverage.

Today the whole-row copy of mode 0, and the opaque runs of mode 0 in the run-coded paths, go to memcpy one row at a time. For a 64 x 64 sprite that means 64 calls of 128 or 256 bytes each. At that size the call and memcpy's own dispatch cost about as much as moving the bytes. The SIMD loops already use SSE2, so an inline copy fits the code that is there.

I am adding an inline byte copy to the SIMD header. From 16 bytes up, it does one unaligned move at the start. It then makes aligned stores from the target's next 16-byte boundary, four at a time and then one at a time. Whatever is left is covered by one unaligned move that ends at the last byte and overlaps bytes already written. Below 16 bytes, it uses two overlapping 8-, 4- or 2-byte moves, or a single byte. I could have kept memcpy and only batched rows, or sent copies through the per-pixel group loops. But the overlapping-tail method handles any length with no masks and no per-pixel work. Long rows still go to memcpy, above a byte limit that a whole-row wrapper checks. Each loop set probably needs to expose its pixel size so the chooser can compute row bytes, and the two 16-bit and 32-bit run paths now say "copied" rather than "memcpy".

The edge cases are lengths of exactly 16, 8, 4 and 2, where the two moves overlap completely, and lengths of 0 and 1. Another is a target that is already aligned: the head store then covers bytes 0 to 15 and the aligned stores start at 16. Another is a row length that is a whole number of 16-byte stores after the head, where no tail move is needed. Row strides must still add the skips on both sides.

The tests have two jobs. The first runs the copy over every length from 0 to 300 and every source and target offset from 0 to 15. The target sits 32 bytes into a buffer filled with 0xEE, and the test checks that only the n bytes change, so a stray write before or after the range fails. The test stops at the first failure and reports length and offsets. The second sets widths of limit − 1, limit and limit + 1 pixels, where the limit is the short-row limit divided by pixel size. It runs them for both kinds and both direct and alpha sources, at odd addresses for source and target, and compares against the model with SSE2 off and on. This pins down both sides of the switch to memcpy. The benchmark also gets a grid of sprites so the gain can be measured.